In the group view, "View Web Page" and "View HTML Source" each repeat the same lookup of the current row's page, its full path and the main frame. The two copies already differ in shape and could drift apart. Both commands should share one lookup, with no change in behaviour.

Today OnViewWebPage and OnViewHtmlSource each call GetCurrentPage and bail out unless the node is a kindPage. Each then takes its full path and fetches the main frame through GetVostrelApp. The web-page handler checks the app and frame only at the end, inside an if-initializer. The source handler returns early instead. So the same rule, "a page that can be opened", is written twice in two forms. I want one protected helper in the group view header that applies every condition together: a current page, kindPage, an app and a main frame. It fills the path and returns the frame, or null. Returning the frame means callers need no second lookup. Because of that, the header needs a forward declaration of CMainFrame.

One small difference remains. Before, both handlers showed the wait cursor even when no main frame existed. Now both handlers return before the CWaitCursor. The editor lambda should capture failures from the returned frame. A test should confirm that both commands do nothing for a group row or an empty selection. For a page row, the web command should open its full path and the source command should hand that same path to m_editorLauncher.